The small-input shortcuts in `convexHull` are hard to follow, and one common case misses them. The two-point case is written inline in the dispatcher. The three-point shortcut only handles three strictly different heights or two points at the lowest height. Three points where the middle one is as high as the top fall through to the full walk. The plain-coordinate check can also run several times per call. I want the dispatch to read as one clear decision. I also want the three-point shortcut to cover the level-with-top case, with results identical to the full walk.

Today `convexHull` checks `n == 2 && hasPlainCoordinates` and handles two points inline. It writes the lower point first and returns 0 for one height. It also returns 0 when the x difference from the lower to the higher point is -0, since that direction points straight down. Then it checks `n == 3 && hasPlainCoordinates` and tries `wrapThreeHeights`. After that it calls `hasPlainCoordinates` again to choose between the plain walk and the by-angles walk. For an input whose shortcut declines, the coordinates are scanned twice. The order of the conditions also hides the real decision: non-plain input, or n ≤ 0, goes to `wrap<nextLeftVertexByAngles, nextRightVertexByAngles>`, and everything else goes to the plain walk after the shortcuts.

I will invert this. One early return sends `n <= 0 || !hasPlainCoordinates` to the angle walk. After that, n == 2 and n == 3 can assume plain coordinates. n ≤ 0 keeps going to the angle walk, as it does now. The two-point logic moves unchanged into its own function, `wrapTwoPoints`, with its comment, so the dispatcher becomes a few lines.

Inside the three-point function there are two parallel blocks. The two-at-the-lowest-height block and the strictly-increasing-heights block each build two `Direction`s and write three outputs in one of two orders. The only real output is one boolean: does the middle point come second, or the top point? So I compute `toMiddle` and `toTop` once and set that flag in each branch. The writes then happen in one place. In the two-low branch, the flag is whether the other low point lies at smaller x. The branch still returns -1 unless `angleBelow` or `angleAbove` confirms that the top lies strictly between, so float ties still defer to the full walk, where the lower index wins. Since `wrapThreeHeights` no longer describes what the function covers, I rename it to `wrapThreePoints`.

The behavioural change is the guard `bottom.y < middle.y && middle.y < top.y`. It currently sends a middle point level with the top to the full walk. Nothing in the angle comparison needs the strict upper bound: it still decides between `angleAbove` and `angleBelow` and returns -1 on anything else. So I drop the guard. The reordered branch test also drops the separate `middle.y < top.y` check in the two-low case, which holds anyway once the all-one-height case has returned 0 earlier. I should confirm against the selection loop that this early return really covers every one-height input. I also need to confirm how it assigns `top` and `middle` when two points share the top height, because the claimed order for that case depends on it. The function comment should state it, as the tie order is easy to get wrong later.

The edge cases stay the same. Any shared x still returns -1, because the sign of a zero difference matters. A shared float angle still returns -1. Coordinates above `largestPlainCoordinate` or non-finite never reach these shortcuts. The comment on `DirectionKind` should note that the two open half-plane kinds come first, since `compareByGeometry` relies on that order. A reorder there would silently break the shortcuts' angle comparisons.

Tests should compare both shortcuts with `convexHullByAngles`, or the plain walk, over many small inputs. The cases to pin down are: two points at one height, two points with a +0 to -0 x step, and three points at one height. For three points, cover the middle level with the top in both left and right orientations, two at the lowest height with the other to either side, and ties in angle. Counts and output order must match exactly. The other files in this change, the tolerance constant moving into a shared header and the faster `isSmall` test, do not affect this logic.